File names that are not valid UTF-8 (old cameras and cards often write Latin-1) are mangled today. Every bad byte becomes U+FFFD, so "café" in Latin-1 and a name differing only in that byte both map to the same remote object, and one upload silently overwrites another. The queue file cannot hold such paths either, so those items are lost on restart. Each such file needs its own distinct remote name. Names that are already text must stay exactly as they are. Such paths must survive the queue file byte for byte, and older readers must not act on a wrong path.

Right now `Item::make` turns each byte that is not UTF-8 into U+FFFD when it builds the remote name, and `write_items_json` writes the path the same way. The tests pin this down: "/a/b\xff.mov" gets the name "b\xEF\xBF\xBD.mov", and an item at "/media/caf\xe9_toma.mov" reads back with replacement characters in both path and name. That is lossy in two places. Distinct bytes collapse into one character, so "caf\xe8.mov" and "caf\xe9.mov" become the same remote object. A path read back that way no longer names the file on disk, and the queue tests show that the queue currently leaves such items out of the saved file altogether.

For the remote name I will escape each byte that is not part of valid UTF-8 as %XX in upper-case hex. When a name is not text, "%" is escaped as %25 as well, so the mark reads back without ambiguity. Valid UTF-8 runs inside a broken name stay as they are: "caf\xe9 \xc3\xa9\xc3.mov" becomes "caf%E9 \xc3\xa9%C3.mov". A name that is fully text is left untouched, "%" included, so "100%.mov" stays "100%.mov" and every existing remote name is unchanged. I choose that over escaping "%" in every name, which would rename objects users already have. The cost is that a real file called "caf%E9.mov" gets the same remote name as Latin-1 "café". The queue has to catch that case: the later item goes into error with a fixed message before anything is sent. Folder components in `dest_dir` get the same treatment.

For the queue file I will put these conversions in one place, a `pathtext` helper with `path_to_text` and `path_from_text`. A path that is valid text is written exactly as before, and the test checks that the good item's JSON follows the opening bracket of the output byte for byte. A path that is not text is written as a NUL mark followed by the escaped form, so JSON shows "\u0000/media/caf%E9_toma.mov". I pick NUL because no real path contains it. A reader that does not know this form takes the string as a path, the system sees an empty path, finds no file there, and drops the item instead of uploading the wrong file. I will test that with nlohmann and `std::filesystem::path`: its `c_str()` should be empty.

Decoding has to be strict. `path_from_text` should accept the escaped form only when re-encoding the decoded bytes gives back exactly the same text. Otherwise the text is taken as a literal path. That covers a NUL-prefixed text with no escapes, "\0/m/%E" cut short, "\0%G1" with bad hex, "\0/m/%00%FF" which would yield a NUL, and "/m/%E9" with no mark. None of these is ever produced by `path_to_text`, so none of them may decode into something else. A lone UTF-16 surrogate encoded as bytes (\xed\xa0\x80) is not valid UTF-8 and must be escaped.

Other parts must follow. The queue saves these items now instead of skipping them, and detects two different local files bound for the same remote key, including on retry. The add-paths job accepts the text form arriving through the page's JSON, so a file picked in the dialog is queued as itself. The upload tests check that each Latin-1 name becomes its own object and that the colliding literal file sends nothing.

In this file's tests I will pin down the escaped names, including the "%" cases. A mixed list of good and odd items must round-trip to equal `Item`s while the good items' text stays unchanged. The round-trip property should hold for a spread of paths, "" and "\xff" among them: the output is always valid UTF-8, and it starts with the mark exactly when the input is not text.